When a drive name is looked up, a recorder whose label cuts its long name can be picked over another recorder that has exactly that name. The list order decides which one wins. Looking up a name should find the recorder that bears that exact name whenever one exists. The match through a cut label should apply only when no recorder has the name itself.

Today MatchesDriveName does two things. It compares the device name to the wanted name ignoring case, and if that fails it also compares the device label, with its "X: " prefix dropped and trailing blanks trimmed, against the wanted name. FindDriveIndex walks the list once and returns the first device for which that combined test, or the one-letter drive-letter match, succeeds. So a recorder with a 61-character name, whose label holds only 60 of those characters, is chosen for a 60-character wanted name if it sits before the recorder that really has that 60-character name.

I'll split the check. MatchesDriveName becomes the exact, case-insensitive name comparison only. The label fallback moves into its own function, MatchesNameFromLabel, and runs in a second pass after the first loop has found nothing. I'm not ranking matches inside one loop, because two passes keep "exact first" plain and keep the existing letter match in the first pass.

The test should check these cases:
- the 60-character name finds the recorder that has that name and not the one listed before it;
- the full 61-character name, in lower case, still finds the long one;
- "dvd-rw" and "DVDRW" resolve to different recorders, since the comparison ignores case but not punctuation.